A takeover run that processes many companies in one go slows down more and more as it proceeds. For every company it reopens the own yearly tables, eltar and orbek, and rebuilds their index files from scratch, so each company pays again for reading the whole table, which keeps growing during the run. Writing each yearly record is also slower than it needs to be. The run should stay correct after an earlier run was killed half way, but within a single run the cost per company should stay roughly flat. Its results must not change.

Right now `Takeover::company` opens the eltar and orbek yearly tables exclusively for every company it handles. Each time it calls `createIndex` on them: "vkod+szemszam" for eltar and "vkod+szemszam+nyilat" for orbek2. The comment explains the reason. After a run that was killed half way, the index file may lag behind its table, so the code rebuilds it instead of trusting it. That reason holds once, at the start of a run. It does not hold for the second and later companies in the same run. By then this run has already rebuilt the indexes and has kept them current with its own appends. The real cost is that each rebuild reads the whole table, and that table grows with every company taken over, so the total work grows roughly quadratically with the number of companies.

My plan is to keep a flag on the `Takeover` object, `ownIndexed_`, and set it once both tables have been opened and indexed. On later calls I open each table with its existing index named in `OpenOptions::indexes` and skip the rebuild. The two opening sequences are identical apart from the table name, alias, index name and key, so I fold them into one small lambda rather than keep two copies. After that I take the orbek work area through `areas_.area(aOrbek_)` instead of `areas_.used()`. Once eltar and orbek are opened through the same helper, I want to be explicit about which area I mean.

The other hot spot is `store()`. For every field of every person it builds an "X"+name string and assigns a memvar, and then `store::CSERE` presumably looks each one up again by name. That is two name lookups per field per record. I will keep the field values in a reusable member vector, `storeBuf_`, plus a vector of pointers to them. Both are resized to `tg_.fields.size()` and kept on the object so that memory is not reallocated for every record. I then pass them to a new `store::storeImages`, which needs to be added next to `CSERE`. It must write the values in the same order and with the same conversions CSERE applies. I still need to check whether anything later in the process reads the X memvars. If something does, dropping the assignments would change behaviour.

Edge cases: the flag has to be set only after both tables were successfully opened and indexed. It is a member, so a new `Takeover` object starts over and rebuilds, which matches the "once per run" intent. I should also confirm that every write to eltar and orbek during the run goes through open indexes. If some path writes while the index is closed, the kept file would go stale and the saving would become a bug. The pointer vector points into `storeBuf_`. That is fine as long as the resize happens before the pointers are taken, which it does on every call.

For tests, I want a multi-company run whose eltar and orbek contents, and index-based lookups, are identical to those produced with a rebuild for every company. I also want a case that starts from a stale index file left by an interrupted run, to confirm that the first company still rebuilds it. Finally, a record-level comparison should show that `storeImages` produces the same orbek rows that CSERE did, including numeric length and decimals.